When a screenshot cannot be written, the game reports it on screen and keeps running. The test for this does not confirm that the failure is logged through the engine's log at critical level, or that the same line reaches stderr. The test should pin down that exactly one critical line is logged and that stderr carries it, so the failure stays visible to both log readers and console users.

The test AScreenshotThatCannotBeWrittenIsToldAndTheGameGoesOn captures stderr around holding SysRq. It then checks that the on-screen notice appears. Nothing ties the stderr text to the engine's logging. A message could go straight to stderr and skip the Ogre log, and the test would still pass. It would also pass if the failure were logged more than once, or at the wrong level. I want to watch the default log directly, so I'll add a small Ogre::LogListener. It registers itself on the default log when built and removes itself when destroyed. It keeps only LML_CRITICAL messages.

I create it just before CaptureStderr, so it sees no messages from before the key press. It goes out of scope at the end of the test and unregisters itself, so a dangling listener cannot affect later tests. The new checks are that exactly one critical line is seen, and that this line is a substring of the captured stderr. Exactly one line matters because a duplicate report would be noise. I use a substring match rather than equality because the stderr output probably adds a prefix or other formatting. The production code may need to route the failure through Ogre's log at critical level if it doesn't already. That still needs a look.